Each armature slot stores its bar groups in two parallel arrays, one for bar counts and one for diameters. Groups are numbered from 1, and index 0 is never used, so every reader has to remember both the skipped slot and the clamp on how many groups are in use. This leads to off-by-one mistakes. The groups should be stored as one zero-based list of count and diameter per slot. The area sum, the reinforcement text, the JSON export and the dialog results must not change.

Today `AreaDeRanura` and `TextoArmadura` each clamp the slot index themselves. Each then loops `j` from 1 to `GruposValidos(e.NumeroDiametros[k])` and reads `NumeroBarras[k][j]` and `DiametroBarras[k][j]` from two parallel arrays sized `GruposPorRanura + 1`. The same loop probably appears in the JSON `Ranura` export as well, and the anchorage code indexes `[ranura][1]` directly. The real problem is the layout. A count and its diameter belong together, and the wasted index 0 invites off-by-one bugs. I'll add a `GrupoBarras` struct holding `Numero` and `Diametro`, store `Barras` as a zero-based array of `GruposPorRanura` groups, and add `GruposEnUso(e, k)`. It clamps `k`, clamps the group count with `GruposValidos` to 1..3, and returns a span over the first groups. I prefer a helper that returns a span over repeating the clamp-and-loop in every caller. With the helper, the area sum, the text builder and the JSON export all iterate the same bounded range, and `TextoArmadura` no longer needs its own clamp.

In `TextoArmadura`, the "+" separator check has to stop depending on the index. Checking whether `texto` is still empty works because every group writes a non-empty string. The 20-character cut stays as it is. Other code has to follow the new layout. The dialog's widget arrays lose their null first entry and move to 0-based loops. `EntregarArmadura` writes `Barras[ranura][0]`, and the diameter reads for the cover and anchorage go through the first group. Tests should check that "3Ø12+2Ø10" and the area 4.9637 come out the same, and that other slots stay untouched, now read through `Barras[k][0]`.